Settling after a send gives up too early. The wait after the last data ends once the printer has been quiet for a short grace of at most about a second, so a printer that is still slowly working through lines and acknowledging them gets cut off. The caller also cannot tell how the wait ended, and it cannot be interrupted. The wait should keep going while the printer keeps answering, and should treat the reply time-out as the quiet limit. It should report whether everything was acknowledged, the printer fell quiet, the printer went away, or a stop was asked for.

Today `PrinterConnection::settle` runs its own loop. It reads from the link, counts acknowledgements plus other replies, restarts a quiet timer whenever that count moves, and returns nothing. Its quiet limit comes from `closeGraceMs`, which clamps to at most 1000 ms. That limit is meant for closing a line, not for waiting on a busy printer. I want the waiting loop to live next to the link code as `awaitAcknowledgements`, taking a `PrinterLink`, an absolute `expected` count since the link opened, a quiet time and a `StopToken`. It returns an `AckWaitEnd`. Any sign of life holds the wait: acknowledged lines, other replies and dropped replies all count. Each sleep is still capped at a second, so a stop or a closed line is noticed promptly.

`settle` then passes `acksAtMark + expectedAcks` and the full reply time-out, maps the result onto its own `Settled` enum, and drops its timer include. The checks run in a fixed order: full acknowledgement wins even if the link has just closed, then a closed link, then stop, then quiet. An empty stop token is simply ignored. With a quiet time of zero, the wait ends after one read. Tests should cover a printer that acknowledges steadily for longer than a second, which must not be cut off, and each of the four outcomes.